Stores written by earlier versions do not have the newer tables: the ones that record what each sold line was paid, its tax by agency, and which sold lines came back. Such a store still has to open and take sales. An administrator also needs a command-line `upgrade` for a store folder or a server store. It should add only the missing tables, leave the existing data alone, and report what it added, or say that nothing was needed. Without this, returns cannot refund line by line on older stores.

The admin tool's test file covers create, demo and migrate, and nothing about an older store. The schema code now marks some tables as added later, exposes missingAddedTables and createAddedTables, and the admin tool gains an upgrade command. I want a test here that pins down the command's behaviour from the outside, because that is what an administrator relies on.

I can't build a genuinely old store, so I'll make one. I run demo into a temporary directory, record the Items count, then open the store and drop "Sold Line Paid", "Sold Line Tax" and "Returned Items". I close that store in its own scope, which probably releases the file. Opening it again must still work, and missingAddedTables on the connection must list the three names in schema order. That is a better check than asserting on the tables one at a time, because it also confirms the order the message will print in.

Running upgrade must return AdminOk and print the exact line naming the store's vanta.mdb and the three tables. A second run must say the store already has every table, so the command is idempotent. "Returned Items" must come back empty, and the Items count must match what it was before, so I know the rest of the store was left as it was. Running upgrade with no location must be a usage error. The test needs db/Schema.h for missingAddedTables. The register-side test that upgrades a store when it opens, and the sale-posting tests that still take a sale without these tables, belong in their own files.